Every download opens the process-wide named event "VelkDownloader: InternetProblemReported" and sets it when the network fails. Two engines in one process therefore share one problem flag. A download in one engine tells the other engine that the internet is in trouble. Tests that look at the flag also see each other's state through the name.

A download should report a network problem only to the event its owner hands it. It should be possible to pass no event at all. The download tests should check their own event, not the shared named one.

Right now the private Download constructor fills problemEvent_, a std::shared_ptr<Event>, by calling Event::Named(u"VelkDownloader: InternetProblemReported", true, false). Fail() calls problemEvent_->Set() whenever networkProblem is true. The header comment also says every network failure sets that named event. So the event's identity comes from a global name and not from whoever created the download. The connectivity side is moving toward per-engine event sets. There is a new test that builds two EngineSignals and expects the second set not to be the first or to reset it. A download that still reaches for the global name would skip that separation, so it has to be told which event to set.

I'll give both public constructors and the private one an extra trailing parameter, Event* problemReported, defaulting to nullptr on the public ones. problemEvent_ becomes a raw Event* stored as given. The default keeps every existing caller compiling. A missing event means nobody is told, which is a reasonable default for callers that don't care.

I'm choosing a raw pointer over a shared_ptr. The owner of the connectivity events outlives any download it starts. A raw pointer says plainly that the download doesn't share ownership. The header must state that the event has to outlive the object.

Because the event can now be null, Fail() must check problemEvent_ != nullptr before calling Set(). That is the one real edge case. I should also look for any other place in the implementation that touches problemEvent_ and guard it the same way. The callers that actually make downloads, probably the engine's transfer code, still need a look so they pass their connectivity events' problemReported. Otherwise network failures would stop reaching the connectivity thread. The header's file comment should describe the caller's problem event instead of the named string.

In the download tests, the fixture currently opens the named event in SetUp and resets it there. Instead it will own a plain Event problem_{true, false}, manual-reset and initially unset, which is fresh for each test. SetUp then no longer needs to reset it. Each test that checks the flag passes &problem_ as the last argument, with Clock::System() and an empty Interruption{} filled in before it. The stop test already passes {&stop, nullptr} and just gains &problem_. The loop in RangeAnsweredWithOtherBytesFailsWithoutWriting still resets the event between iterations. All the IsSet checks switch from -> to ".".

The tests should keep pinning down the existing semantics against the passed event. An unreachable server and a stalled body set it. An HTTP status failure sets it, and the parameterised status test still expects IsSet only for kHttpStatus. A range answered with other bytes, a body cut short by the server, local-file refusals, a write failure and an interruption leave it unset. Since the event is now private to the fixture, a set flag can only come from this test's own download. That makes the assertions stricter than with a shared name.